The batch diagram command falls out of step with the rest of the application in three ways. It builds its interpreter with defaults and ignores whether the user chose to trust the script. It prints no word about commands the model could not carry out, though the window's "Success!" text now names them. And when the script changed since its last run, it gives its own "Tcl file has been changed" message instead of the one the render command uses. I want the diagram command to honour the trust choice, report what was left undone, and word a stale run the same way everywhere.

Today `loadDiagramStep` reads the run record next to the script and sets status 2 with a "no run record … run the analysis first" reason when it cannot read it. If the record's digest differs from `scriptDigest` of the script, it sets status 1 with a literal "Tcl file has been changed\nPlease analyze it again!". The render code makes the same check but answers with `resultsOfAnotherScriptText()`, so the two commands word one situation differently. `evaluateBatchScript` evaluates the file and writes a "cannot read" line with status 2 when it cannot. Otherwise it reports only the after-analysis stop and the outcomes after it. It never mentions `evaluation.leftUndone`, which the evaluation now fills from the interpreter's undone list. And `diagramMain` constructs `ModelInterpreter` with no arguments, so `options.trust` has no effect.

I'll lift the record check into a function of its own that fills a `RunRecord`, the reason and the status. It will keep the same two statuses and use `resultsOfAnotherScriptText()` for the mismatch. Then `loadDiagramStep` just calls it, and other batch commands, probably the modes one, can share it instead of copying the block again. The render code still has its own copy; folding it in is possible, but I'll leave that for now. It also needs the loader and result options, so I won't change it in this step.

For reporting, I'll split `evaluateBatchScript` in two. One part reads and evaluates the file and keeps the "cannot read" exit with status 2. The other takes an `EvaluationResult` and writes the stderr lines, returning the status. The split lets a command that evaluates in some other way reuse the same wording. The undone summary goes first, prefixed with "tolvane: " like the other lines, and only when it is not empty. It is printed whether or not the run later stops after analysis. It only adds a line and does not change the exit status. Passing `options.trust` to the interpreter constructor needs that constructor and the option to exist; I'll check both in the header and the option parsing.

Tests should cover these cases. A stale run record must now give status 1 with the shared text, and a missing record must keep status 2 with the old message. A script with an undone command must print that summary on stderr and still exit 0 when everything else succeeds. A run without undone commands must print nothing extra. The diagram command must build its interpreter with the trust setting it was given, which can be checked by running a script that needs trust with and without it.